The journal records who made each change to the shared preference store. When a save runs through the privileged path, the recorded user comes out as root instead of the person who asked. This happens because the author is looked up after privileges are raised. The record should name the actual requesting user, so the history stays useful for finding out who changed what.

Right now SavePairsAsRoot opens a RootScope with RootReach::kRealAndEffective. Inside that scope, SaveStagedPairs calls ChangeAuthorOf(authorization). By that point both the real and effective user ids are root. DescribeChangeOrigin records the real user, so every journal entry from this path names root. The old header comments said to "call it as root". That advice is exactly what produces the wrong result. The revert path in ServeAsRoot has the same problem, because it builds its author inside the scope too.

My fix is to compute the ChangeAuthor before the scope opens, while the real user is still the caller, and pass it down. SaveStagedPairs then takes a const ChangeAuthor reference instead of the AuthorizationRef. That way it can no longer do the lookup at the wrong time. I'll do the same for RevertRecord in ServeAsRoot. I'll also update the comments on ChangeAuthorOf and DescribeChangeOrigin to say they must run before taking root.

The raised soft limit comes before the lookup and shouldn't matter to it. One thing still needs a look: DescribeChangeOrigin reads the system account files, and I need to confirm that read still works without root. A test should save and revert through the tool as an ordinary user, then check that the journal names that user's uid, not 0.